PlatformFacts reads the real steady clock directly, both when it decides whether a quiet spell should skip a refresh and for its refresh ticker. Tests therefore cannot drive its timing without real waits. It should accept an injectable clock, with the steady clock as the default, so tests can be fast and deterministic.

Today PlatformFacts stamps lastAsked_ with std::chrono::steady_clock::now() in autostart() and wifiName(). refresh() compares the elapsed time against kQuietAfter * interval_ and skips the read once readOnce_ is set and the quiet spell is long enough. Its Ticker is default-constructed, so it runs on the steady clock as well. Timer and Ticker now take a Clock&, and AutoHealLoop already passes its clock through to its ticker, so PlatformFacts should do the same. I'm adding a trailing Clock& parameter that defaults to steadyClock(), so existing callers don't change, and storing it as clock_. lastAsked_ becomes a Clock::TimePoint, and all three now() calls go through clock_. I'm using a reference rather than a pointer in an options struct because the constructor already takes positional arguments.

Member order matters here. ticker_ is built with clock_ in its default member initializer, so clock_ has to be declared before ticker_, or the ticker would bind to an uninitialised reference. The clock must also outlive the object, which I should note. A test with a manual clock should check that a refresh is skipped once quiet exceeds kQuietAfter intervals and runs again after an asking call.